The web layer still exposes PascalCase free functions and methods: PageFetcher::FetchPage, FetchPageUtf8 and DownloadPicture, and the free functions SafePictureFileName and PauseWithEvents. Meanwhile the rest of the code base uses lowerCamelCase, as in get, setObserver and lastPage. The mix makes the API harder to read and to remember. The fetcher's public calls, the picture-name helper and the event-pumping pause should follow the project's lowerCamelCase convention. The pause should also get a name that says it can be cut short. Behaviour must stay exactly the same, and every caller, including the tests, must build against the new names.

Today PageFetcher has two naming styles on the same class. get, setObserver and lastPage are lowerCamelCase, while FetchPage, FetchPageUtf8 and DownloadPicture are PascalCase. The helpers they lean on are also PascalCase: SafePictureFileName, IsFollowableRedirect, CleanPageText, DecodeUtf8 and DecodeGbk. The pause helper lives in a header named web/PauseWithEvents.h and exports PauseWithEvents. It takes a duration and a callback that pumps the window's events and returns whether a stop was requested. Nothing is wrong with the behaviour. The problem is only that the names break the convention the newer code follows.

I'm renaming rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings for every call and keep the inconsistency alive. There are few callers: CollectContext, PageFetcher's own implementation and the test file. So a straight rename is cheap. In the header I'll leave a short "(formerly FetchPage)" note next to each renamed declaration. That way anyone searching for the old name still lands in the right place.

For the pause, a mechanical case change to pauseWithEvents would describe how it works, not what it is for. The point of the function is that the wait can be interrupted by a stop, so I'll call it interruptiblePause and move the header to web/InterruptiblePause.h to match. The test file and CollectContext both include the old header, and both need the include swapped. Whatever defines the function must move too. I still need to search the project for any other includer of web/PauseWithEvents.h before deleting it.

Other renames land at the same time in CollectContext: settings.WriteIniValue becomes writeValue, ShowGridRow becomes addNextGridRow, and writer.EmitItemRecord becomes appendRecord. Their declarations and definitions live elsewhere and must be renamed consistently. The doc comment in PageFetcher's header mentions FetchPage, CleanPageText, DecodeUtf8, IsFollowableRedirect and SafePictureFileName by name, so I'll update it so the comments don't point at names that no longer exist. The implementation calls isFollowableRedirect, cleanPageText, decodeUtf8 and decodeGbk. Their definitions need renaming wherever they're declared, which still needs a look.

Edge cases are about linkage, not logic. A stray caller still using the old spelling will fail to compile, which is the behaviour I want. The risk is a caller I forget to update, or a comment that keeps the old name. I'll also check that no string, such as a log message or settings key, holds one of these identifiers by accident. Renaming the code must not change any stored key, so the key constants like SettingsKeys::kSection stay as they are.

For the tests, the existing cases already pin down the behaviour. Among them: GBK versus UTF-8 fetches returning the expected text or an empty string, redirects being followed or refused with the right number of requested addresses, proxy handling, and exactly one event pass after a request. Others cover safePictureFileName returning the safe name or empty, downloadPicture saving or not, one observer report per fetch, and the pause ending early when a stop is requested. I'll change only the call sites in the test file to the new names and the new include, and leave every expected value untouched. That way, passing tests show the rename changed nothing observable.